The converter imports the five-line text and Aiken, but not GIFT banks exported from learning platforms. It should import GIFT, chosen with --format gift or recognised from a ".gift" name. An option should decide whether true/false questions become "Cert"/"Fals", because today those banks cannot be brought in at all.

Today ConvertTextFile takes a nullable const SourceFormat* and picks between ReadAiken and ReadQuestionBlocks with a ternary. If none is given it calls DetectSourceFormat(text), which looks only at the bytes. GIFT needs two things that signature cannot carry. Detection has to see the source's name, since a ".gift" ending is the signal. ReadGift also needs a true_false switch. Adding yet another defaulted parameter would lengthen an already long list. Instead I pass one const ImportOptions& defaulted to {}, holding an optional format and the flag. Callers that want detection pass nothing, and the header comment changes to say the format comes from the options.

The two-way ternary becomes a switch over all three formats, so adding a format later is a compile-time reminder to handle it. Other callers of ConvertTextFile that pass a SourceFormat pointer probably still need updating. Tests should pin down three things: a ".GIFT" name in upper case is detected, an explicit option overrides detection, and true/false questions are left out unless the flag is set.